On a little-endian board (the -lsb option), "where" prints a wrong call chain. The board returns each word of memory as its bytes in address order, lowest first, but "where" reads the saved return address and the caller's frame pointer as if the hex text were the number itself. From the second frame on, the pc and fp it shows are garbage, and the walk follows bogus addresses. The "wpc" and "wfp" replies are already plain numbers and read correctly. I want "where" to follow and print the frame chain correctly under -lsb, as it already does for big-endian targets.

Today "where" is a chain of continuations in run_control. where_got_pc and where_got_fp each check for a refusal, take the reply through parse_hex, and then either send "wfp" (for the first frame) or read four bytes at an address with board_read_memory. That parse_hex call is the bug. A memory reply is the bytes in address order. Under target_lsb, "9c130000" is the word 0x139c, not 0x9c130000. "wpc" and "wfp" answer with the number itself, so only the words read from memory need decoding in the target byte order.

Unload walks the same kind of frame chain. It does this to decide whether a process is running code from the file being unloaded, and it probably has the same misreading. I don't want to fix the byte order in two separate walkers. I'd rather pull the walk into one place that handles requests, decoding, refusal and depth, and have "where" supply only two callbacks: one that prints each frame as "FP= %08lx, PC= %08lx " plus the function name from find_function_by_pc, and one for the end that prints the board's refusal as "Error from board on where: >%s<" or "... " when the walk goes too deep, then prompts. The walk-specific constants and the walk_reply record then leave run_control. Once the shared walk is in, the unload side should use it too, and the exact request order it sends still needs checking. The small word-record helpers in the download code, and its flush step, can be shared at the same time rather than duplicated.

The edge cases need care. Only memory reads are byte-swapped, never "wpc" and "wfp". The final all-zero frame must still end the walk and print "FP= 00000000, PC= 00000000 ". Refusal detection must stay the same: a reply starting with 'E' that is not eight characters long. The process number on each request must stay as it is now, with "S3" for the register and frame-pointer reads and "H0" for the return-address reads.

For the tests, I'll move the existing walk's scripted steps into a fixture helper. It will define spin and process_start, run where_command for process 3, check each queued request and its pid, reply, and finally compare the output and count a single prompt.

The new test sets target_lsb to 1 with a scoped guard that resets it, even if an assertion fails. It then answers the memory reads with "9c130000" and "fc0f1300". The test must show that the requests are the same as in the big-endian walk, that "wpc" and "wfp" replies are taken as they are, and that the printed frames, spin then process_start then the zero frame, match the big-endian output exactly. A matching test on the unload side should confirm that a little-endian return address is still found inside the right file's code.